The flex grid class carries two conveniences that don't belong in a grid: loading a whole file's lines, and choosing the text codec for display. Both only pass through to the sheet document. The grid should keep just its cell and row API.

Today `AddFileLines` hands the file to `m_sheet.AppendFileLines` and then calls `settleCurrentCell`. `SetCodec` is an inline pass-through to `m_sheet.SetCodec`. Only `SetCodec` needs the `platform/TextCodec.h` include in this header. These two methods make the grid a second front door to the document for concerns that are not about cells. So I am dropping both methods and the include rather than keeping thin wrappers. The cell operations stay as they are: `SetTextMatrix`, `AddItem`, `Clear`, `Store` and `Model`.

Every caller of the two methods has to move to the document itself, and I still need to check how callers reach it. The bulk-load path is the edge case. `AddFileLines` re-settled the current cell after appending. If callers append through the document directly, something still has to keep the current cell valid, and I need to confirm where that happens. Any file that got `TextCodec` only through this header now has to include it itself. A test should load a multi-line file through the new path and check that every line arrives as a row and that the current cell lands on a real cell.